All of the application's code sits in the global namespace and still carries unclear names such as Form1, PushButton5, ListView3 and ShiftDecode. It should live in one project namespace with descriptive names, so it cannot collide with other code and reads clearly. Lists users already saved must still load.

This header declares the RememberedLists functions that split, join and restore the two saved lists. It also forward-declares ErrorTrap, PathListModel and SettingsStore. All of these are in the global scope. The other classes are moving into a shared project namespace. If these forward declarations stayed global, they would name different classes than the real ones, and the restore functions would no longer match their definitions. So I wrap the whole header, forward declarations included, in the project namespace. I keep RememberedLists as a nested namespace rather than flattening it, so callers that already qualify with RememberedLists:: need only pull in the outer namespace. The header comment should now name the folders list by its new widget name, foldersList.

Only the code names change, not the stored format or keys. The start-up test still writes the old "ListView3" key, and restoring should keep reading it. The fuzz test and the other tests need a using-directive for the outer namespace. They also need the new member and function names, such as MainWindow, startUp, addFilesButton and shiftDecode. Tests should confirm three things: the round trip of ";;" escaping and the "||MySeparator12||" terminator is unchanged, old stored values still restore, and the column widths and captions come out the same as before.